Password and code fields are only half set up when a form is built: the unlock field gets its length limit and dot display there, but its digits-only rule is added later, while the lock handlers are wired. A form that is built but not wired accepts any text. Each password field should be complete as soon as it is created.

Right now `BuildUnlockBox` creates "PanelPassWordEdit" with a max length of 6 and password echo. The digits-only rule comes later, in `ConnectLock`, which attaches a `[0-9]{0,6}` validator before connecting `returnPressed` to `UnlockClick`. The panel and system password fields are split the same way across their builders and the access-control wiring. So the length appears twice, as a builder literal and again in the validator pattern or a length constant, and the two can drift apart. A field also behaves differently depending on whether its handlers were connected.

I'll use one shared builder helper that sets the max length, the dot echo and the digit validator together from a single length. The unlock box then uses it with 6. After that, `ConnectLock` only makes connections, and the validator include can go. The pattern allows zero digits, so clearing the field still works. A test should build the form and check that the unlock field rejects letters, stops at 6 digits, shows dots, and that Enter or the OK button still calls `UnlockClick`.